When a source in the batch is a pipe that nobody writes into, the converter starts an encoder and waits out the whole silence limit before failing with a vague "Cannot convert this file". Such sources should be refused up front, before any encoder starts, with a message that says only ordinary files can be converted. Nothing should be left behind.

Today a pipe source goes through the normal path. An encoder is started, it gets no data, and the run ends only when the encoder has been silent for the limit. The row then shows "Error: Cannot convert this file", which tells the user nothing about why. The cleanup already holds: no output file, no temporary files, no duration text. The cost is the wasted wait and the unclear message. A FIFO, a device or a socket can never be read like a regular file, so waiting on one cannot succeed. The check belongs before launching anything, probably by looking at the file's type, and rejecting anything that is not a regular file.

The new status text is "Error: Only ordinary files can be converted; this is a pipe, a device or a socket". I am renaming the test to PipeSourceIsRefusedBeforeAnyEncoderStarts and updating its comment. The test should keep checking that DurationText stays empty, that no output exists for the pipe, and that the output folder holds no temporary files.